The report program's --help output lists each option only by its long name, such as --output, even though short forms like -o exist. Users cannot discover the short names from the help. Each option entry should show its short name too, e.g. "-o, --output FILE".

Today optionHelp in the option table builds each entry as two spaces plus option->name, then the value name if the option takes one. The shortName field exists on OptionSpec but is never printed. So reportUsageText, which probably builds on optionHelp, never mentions -o or -h. The fix belongs in optionHelp: when shortName is not empty, put it and ", " before the long name. Options without a short name keep their current form. Doing this once in the shared helper, and not in each program's usage text, keeps every program's help the same. Nearby, --quiet and the batch cell option also gain the report program among their programs, so they now show up in the report's list.

The test should pin two concrete lines, "\n  -o, --output FILE" and "\n  -h, --help". Then, for every option that optionsOf(Program::Report) returns, it should check that the help holds "\n  " followed by the short form and ", " when one exists, then the long name. That catches any option left out or printed without its short name.